The webmaster command-line tool can count text and brand programs, but it cannot look inside an HTML page. Users want to list a page's title, meta values and link targets, and to get the plain text that the keyword-density tool counts, so they can script checks without opening the windows.

Today the shared CLI header declares only ParseCommand, JsonString, Print/FlushOutput, Local and the RunCount/RunBrand entry points. JsonString takes raw bytes, checks for UTF-8 and otherwise decodes them as Windows-1252, always into a fresh string. There is no common way to read a file or standard input. The new links and text subcommands both need to read a page from FILE or "-", turn it into UTF-8 the way the windows show it, and in the links case emit many JSON strings. So I expose ReadInput, which returns the content and sets a name for messages, ToUtf8, and AppendJsonString. AppendJsonString takes text already known to be valid UTF-8 and appends it to a caller's buffer, so each value avoids a second validity check and a temporary string. I also declare RunLinks and RunText.

JsonString calls AppendJsonString for valid UTF-8 and keeps its own Windows-1252 loop otherwise, so existing callers keep the same output. The subcommand table in the main file needs the two entries. Tests should pin down several things. Read errors should name the file or "standard input". Windows-1252 input should come out as UTF-8. C1 controls (lead byte 0xC2) and DEL must still be escaped in JSON output, while other multibyte text passes through unchanged.